The clue-line parser reads whole numbers in two places: the clue number at the start of a line such as "12. text", and the extra word-list number after a "*". Each place has its own copy of the same atoi-style reading: skip white space, take an optional sign, read decimal digits and hold the value at INT_MAX so it cannot overflow. The two copies can drift apart when one is fixed and the other is not. I want this number reading to live in one place, with exactly the same results as today for every line.

Right now ReadDigits only consumes decimal digits and clamps the running value at INT_MAX. ReadClueNumber and ReadExtraListMarker each skip white space themselves with IsWhiteSpace, take an optional '+' or '-', call ReadDigits and then apply the sign by hand. ReadClueNumber also saves where the digits started, so it can reject a line with no digits before checking for the ". " that follows. The white-space, sign and negate steps are the same in both functions, so any change to how a number is read has to be made twice.

I'll fold all of it into one reader that works the way atoi does: white space, a sign, digits, clamped. It moves pos to just past the digits, writes the signed value to an out parameter, and returns whether it found any digits. I won't use std::atoi or std::from_chars. atoi gives no end position and does not protect against overflow. from_chars skips no white space, rejects a leading '+', and fails on overflow instead of clamping, so both would change behaviour. ReadClueNumber needs the found-digits result and the end position. ReadExtraListMarker can ignore the result, because when there are no digits the value comes back as 0, which is what it returns now.

Edge cases I need to keep. A bare sign with no digits, such as "-. x", must still fail. A run of digits longer than an int holds stays at INT_MAX, and a negative one becomes -INT_MAX rather than INT_MIN, as it does today. "-0" gives 0. One small difference is that ReadClueNumber will now write number even when it returns false, where before it left it alone. The callers probably only read number on success, but I should check them. The comment on ReadExtraListMarker should stop claiming atoi behaviour for itself, since the helper's own comment now says that.

Tests should cover "12. text" giving 12 with the text starting after ". ", and leading white space with "+3" and "-2". "12.x", ". x" and a line that is only a number must all fail. An oversized number must clamp. For the marker: "* -5" gives -5, a "*" with nothing numeric after it gives 0, a line with no "*" gives 0, and when the line has a ")" only a "*" after it counts.